The Win32 colour chart has a wider interface than its one user needs. Its window class name is public. Registering the class returns a result that adds nothing. Creating a chart takes two separate callbacks, one for pointer moves and one for button releases, so the owner wires up two handlers for the same kind of answer: which colour lies under the pointer. Drawing a picture into a window lives apart from the chart. I want the chart to report every pointer event through a single callback that says what happened and at which colour. The class name should stay internal, and the chart should behave exactly as it does now.

Today `ColourChart` exposes `kClassName` as a static member, and `registerClass` returns the bool from `RegisterOwnedClass`. The constructor stores two `PixelHandler`s, `m_moved` and `m_released`. `WM_MOUSEMOVE` calls `m_moved` with `pixelAt(x, y)`. The three button-down messages go to `press`, which sets focus, ORs the button's `MK_` bit into `m_pressed` and takes the capture. The three button-up messages go to `release`. It ignores a button that was never pressed, clears the bit, calls `ReleaseCapture` once no button is left, and then calls `m_released` with the pixel under the pointer. `WM_CAPTURECHANGED` zeroes `m_pressed`.

The two callbacks carry the same payload, a `PackedColour`. The owner only needs to know which kind of event it was, so one callback taking an event kind plus the colour is the natural shape. Two-callback wiring also sits badly with the Form1 header, which is shrinking too: its `registerClasses` and public `kClassName` are going away. I'll keep the chart's class name in an anonymous namespace and make `registerClass` return nothing. If registration fails, `create` still yields null, and the form's `create` is already documented as returning null when Windows refuses. Callers of the old bool need no check of their own.

I could keep `press` and `release` as private members and only change what they call. But each is a few lines that run from exactly one place. Folding them into `handle`, with the down cases and the up cases each falling through to a shared body, removes two declarations from the header. The one thing that differs between the cases is which button was involved. A small `buttonOf(message)` recovers it from the message ordering. Left messages run up to `WM_LBUTTONDBLCLK`, right messages up to `WM_RBUTTONDBLCLK`, and everything after is middle. That holds because I only call it for the button-down and button-up messages. `pixelAt` will take the `LPARAM` directly so the `GET_X_LPARAM` and `GET_Y_LPARAM` unpacking lives in one place.

The release semantics must survive the move exactly. A button-up for a button not in `m_pressed` must report nothing; that happens, for instance, after the capture was lost and `WM_CAPTURECHANGED` cleared the mask. With two buttons down, releasing one keeps the capture and still reports. Releasing the last one calls `ReleaseCapture` before reporting. The resulting `WM_CAPTURECHANGED` then finds the mask already empty. Pointer moves report every time, pressed or not, as now.

Drawing an `RgbPicture` goes into this file as `DrawPicture`. Its rows are 0x00RRGGBB words from the top, so a `BITMAPINFO` with a negative height and 32 bits per pixel, `BI_RGB`, describes it as a top-down DIB with no conversion. `COLORONCOLOR` stretching keeps scaled pixels crisp at other dpi. The includes of `win32/pictures.h` and `win32/window_owner.h` go, so `colour_chart.h` probably has to supply `OwnerWindowProc`, `RegisterOwnedClass`, `RgbPicture` and the declarations of `Report`, `EventKind` and `DrawPicture`. I'll need to look at what else included the old pictures header. Form1 must build its chart with one callback and dispatch on the event kind.

Tests should pin down several things:
- A move reports `PointerMoved` with the pixel under the pointer.
- A release reports `ButtonReleased` only for a pressed button.
- Overlapping buttons hold the capture until the last one is released.
- A release outside the client area still reports whatever `pixelAt` gives for out-of-range points.
- Registering twice does not break creating a chart.